The audio engine hands its voices out as raw pointers. Each player has to release every voice by hand, guard each call with a check that the engine exists, and tests reach into the voice's atomics and cast away const to ask whether a file is still open. A forgotten release leaks a voice, and a stale pointer can drive a voice another player has taken. Players should hold a voice in a way that gives it back on its own when they drop it. The engine should also report dead air (silent output and the part caused by voices running dry), so the on-air side can watch for it.

Today acquireVoice() returns a Voice*, or nullptr when all voices are taken. Every control call (open, close, seek, play, stop, setGain, setPan, fadeOutAndRelease, state, info, error, hasSource) is a public engine method that takes that pointer. QDX keeps two such pointers. In Shutdown it calls releaseVoice on both and nulls them, and it wraps Play, Stop and Close in checks on m_engine. Its tests read peakLeft and framesPlayed straight off the Voice and call hasSource through a const_cast. Nothing ties a voice's lifetime to its holder.

I want acquireVoice() to return a small owning handle. The handle is movable, so QDX's std::swap of main and fade still works, and it releases the voice when it is reset or destroyed. When no voice is free, acquireVoice() returns an empty handle. The per-voice operations and releaseVoice move to the engine's private section, with the handle as a friend, so players have only one way in. Keeping the pointer API public next to a handle would leave the leak and the stale-pointer risk in place, so I make it private. Because the handle knows its engine, QDX can drop its m_engine guards in Play and Stop and its usable() helper in favour of asking the handle whether it has sound. I still need to check that an empty handle's calls are harmless, since QDX's Stop no longer checks m_engine first. open() loses its default error argument on the private side, and the handle supplies it. QDX::Open and MediaGraph::RenderFile now pass an error string out. While I'm in open, I store requestedFrame as 0 before bumping the serial that halts the voice, so the feeder never sees the new serial with an old position.

The second need is dead air. Underruns already count output blocks in which a voice ran dry after it had started sounding, but nobody can tell how long the output went silent or why. I expose silentFrames, underrunFrames, silentRun and longestSilentRun, plus resetDeadAir, as thin forwards to the mixer's silence counters. Keeping them in the mixer means the output callback updates them with atomics only and any thread can read them. The definitions need care. A voice "sounds" when it is playing and its ring holds the frame, whatever its gain, so a voice at volume 0 is not dead air, because the on-air core judges volume itself. An underrun frame is a silent frame in which some voice was playing with an empty ring, for example after a new file or seek or with a stalled feeder. The reset only takes effect at the next output block, so the figures read 0 until then. I document that in the header rather than make the reset synchronous, because a synchronous reset would need the callback to coordinate with the UI thread.

I also rewrite the file's top comment. It now explains that there is no command queue: atomics are set at once for play, stop, gain, pan and fade-out, and file work is a request under the voice's mutex with a serial in the command word that keeps the voice silent until the ring holds that serial's sound.

Beyond this header, the change needs the handle class itself, the mixer's silence counters, and QDX, MediaGraph and the tests moved to handles. The engine constructor should also warn when the output fails to start, now that start() reports an error.

Tests should pin down several things. A dropped handle frees its voice. The fade voice's file is gone after fade-out, checked through the handle. A failed open hands back the same non-empty error through QDX and MediaGraph. The dead-air counters should separate silence from nothing playing from silence from an empty ring, track the current and longest run, and read 0 after a reset once a block has passed.